The handler test file no longer builds cleanly. Several places form a name by putting a quoted text in front of a `std::string` with `+`, such as the NAME values "N…", "R…", "CHILD…", "PARENT…" and the "fresh…" index file names. The compiler now warns on that form, and warnings in the test build get in the way of a clean, warning-free build. The tests should build without that warning and keep producing exactly the same values. The test's index description struct and its list should also carry "definition" names rather than "spec" names, in line with the field-definition naming used elsewhere.

Right now the random-writes test builds NAME values with expressions like "N" + std::to_string(rng() % 500) and "R" + std::to_string(rng() % 700). The fresh index file names start as "fresh" + std::to_string(i) before the extension from platform::ExtensionOf is added. The two-process sharing test writes "CHILD" + std::to_string(i) and "PARENT" + std::to_string(i). Each one is a string literal on the left of operator+ with a temporary std::string on the right. That is valid C++ and gives the right text, but the compiler we build with flags this shape. I want the tests to build without the warning and not simply have it switched off.

My fix is a small helper in the anonymous namespace, Cat, which takes the first text by value, appends the second, and returns the result. Passing the first argument by value lets a literal turn into a std::string at the call site, so no literal sits on the left of operator+ at those call sites. The helper also needs a one-line comment explaining why it exists. Without it, someone will "simplify" it back into a plain +. I considered other options. I could wrap each literal in std::string(...), or use the "s" literal suffix, which would mean a using-directive for the string literals namespace in a test file. I could also silence the warning with a pragma. The helper keeps each call site short, reads the same everywhere, and leaves the compiler's check active for the rest of the file.

The values must not change. Cat("N", x) produces the same characters as "N" + x did. The random sequence is unchanged too, because each rng() call happens in the same place and in the same order inside the argument expression. So the index contents and the record ordering the test compares stay the same. For the fresh file name, only the literal-led part moves into Cat. Appending the extension afterwards is std::string + std::string, which is fine as it is. The BORN value, "19" + std::to_string(50 + rng() % 49) + "0612", has the same literal-first shape. I should check whether it also triggers the warning before I consider the file warning-free.

While I am in the file, I will rename the test's IndexSpec struct to IndexDef and its vector from specs to defs. This affects the loop that calls IndexOn for every entry and the later loop that indexes defs[i]. The same rename is happening to FieldSpec in the command-line create code, which becomes FieldDefinition, with ParseFieldDefinition and a definitions vector. There the parameter becomes text, and the usage error message reads from that name. The fields in the struct stay file, tag, key, forExpr, sort and unique, so the brace-initialised entries do not change. I still need to look for any other uses of the old names across the project before I finish.

Edge cases are few. Cat copies its first argument, which is cheap for these short literals, and it takes the second by const reference, so it works with the temporaries std::to_string returns. Inside the forked child of the sharing test, the helper is only called in the loop that is already wrapped in try/catch, so nothing about error handling changes.

No new test is needed. The existing tests are the check. EveryOpenIndexFollowsRandomWrites still has to show that each maintained index matches one built fresh, and TwoProcessesAppendUnderLocks still has to produce the CHILD and PARENT records. The real acceptance test is a rebuild of this file that no longer raises the literal-plus-string warning, followed by the full test run passing unchanged.